The handwheel picture drawn for an operator occurrence can go wrong in two ways. If the kernel throws while the up direction is being set up, the error escapes, because that step runs before the try block. And when an operator is placed or sized beyond reason, such as a huge or non-finite position or handwheel diameter, the kernel may still return a shape that is not valid, and that broken picture is handed on to output. In both cases the picture should simply be left out and the occurrence should stay valid. Kernel failures here should also be reported the same way as elsewhere in the host.

Right now `RefOperatorOccurrence::shape()` works out the `up` direction from `secondAxis_` before it enters the try block. Inside that block it builds a compound from an optional stem cylinder and a handwheel torus, then assigns it to `shape_`. The only handler catches `Standard_Failure` directly. So any throw from building the `gp_Dir` is not caught there. More to the point, a compound that OCCT builds without complaint is accepted with no check on whether it is usable.

The stem height is already guarded: `std::isfinite(height) && height > 1e-6`, and anything else becomes zero. The other inputs are not. `position_` goes straight into `gp_Pnt`. `handwheelDiameter` is taken from any input named HandwheelDiameter (compared ignoring case) whose value is greater than `4 * kHandwheelRim`, and an infinite value passes that test. A very large or infinite placement or radius can give a torus or cylinder that the kernel builds but that is geometrically broken. That is how bad pictures reach downstream consumers.

I could add finiteness and range checks for each of these inputs. But choosing limits for "beyond reason" would be guesswork, and it would duplicate judgement the project probably already has. I would rather run all the construction, including the `up` computation, through the project's kernel guard (`guarded` from KernelGuard.h) under a label like "operator picture". Then I would judge the result with `measureShape(picture, true).valid` and assign `shape_` only when that reports the shape valid. The handler then catches `host::HostError` instead of `Standard_Failure`. I still need to confirm that `guarded` turns OCCT failures into that error type; it probably does, since this change depends on it. The direct `Standard_Failure` include is then no longer needed. `shape_` is already nullified before the try block, so the explicit `Nullify()` in the handler is redundant. The comment explaining that the occurrence stays valid without its picture stays.

Some cases to keep working as they do now. If `secondAxis_` is at or below 1e-9 in length, the picture still falls back to an upright (0,1,0) axis. A zero or non-finite height still gives a torus with no stem. The `shapeBuilt_` flag means the validity check runs only once per occurrence. It is worth checking that `measureShape` with its second argument set to true does not throw on a compound that is mostly degenerate. If it can, the handler should probably cover that as well, and it does, provided it throws `HostError`.

Tests should check that an ordinary operator still produces a non-null compound. An operator with an absurd or infinite HandwheelDiameter, or a non-finite position, should give a null `shape()` without throwing, and the occurrence itself should still be reported as valid. A zero-length second axis should still give an upright picture.